Picture widgets expose what has been printed on them through two separate accessors: one gives the printed entries (each with a position such as its y), the other gives the joined text. That duplication spreads across every test that reads the lesson panel, explanation window, heading box or answer boxes. The goal is one transcript accessor per widget that offers both the joined text and the individual printed entries. Every test that checks what a widget showed should keep asserting exactly what it asserts today.

This cycle-flow test reads widget text in several places. The practice-run test captures the lesson heading and the explanation page while the proceed button is visible, and captures the heading again once the dialog opens. The `LessonPaints` event filter records the lesson text on every paint event while `counting` is set. The blank-first test grabs the drawn lesson when an answer is awaited. All of these call `TranscriptText()` on a picture widget. Meanwhile `Transcript()` already exists elsewhere and returns the printed entries, which one test iterates to collect y positions.

I am making `Transcript()` return a single object that answers both questions: `Text()` for the joined text and `Printed()` for the entries. I am not keeping `TranscriptText()` as a thin forwarder. Two routes to the same data would let the two diverge, and the goal is one place where the printed record lives. Because of that, every caller has to move at once. That includes this file, the VNK module tests, the double-click tests, the worked-problem helper and the recorder that logs lesson, box, heading and page text. The one caller that iterated the entries switches to `Printed()`.

The paint filter runs inside `eventFilter` on each paint. `Transcript()` should therefore be cheap to call and must not copy or reset anything as a side effect. I still need to check that. Nothing about what is asserted changes, so the existing expectations are the test. The headings, pages, painted-never-blank sequence and recorder logs must come out identical. If the recorder compares against a stored log, that log must not need regenerating.